The glow computation in drawTubes contains leftover no-op arithmetic: a ternary that picks 1.0f in both branches, and a multiplication of the glow colour by 1.0f. It reads as if it should do something, which confuses readers. Remove the noise and keep rendering output unchanged.

Right now, when glowWidth is positive and best exceeds the radius, the code computes an exponential falloff in g and clamps it. It then multiplies g by a conditional that yields 1.0f whether or not best is past r + outline. Later, in the non-additive path, it passes style.glow * 1.0f to canvas.paint. Both are identities. They hint at an unfinished distinction between inside and outside the outline, but the real threshold already lives in the else-if that checks best > r + outline * 0.5f. That makes the ternary misleading rather than meaningful.

I fold the clamp into the declaration of g and pass style.glow directly. I don't try to give the ternary a real second value, because that would change visible output and this is a tidy-up. The addLight path, the 0.85f alpha factor and the rim computation stay as they are. Any existing rendering test should give identical pixels. If one compares images, no reference images should need updating.